When the step-length input of a running arpeggiator changes, the arpeggio keeps its old pace. It should follow the new value from then on, so that a user who modulates or turns the step length hears the rate change live, the same way it already responds to a tempo change. There should also be a test that fixes this behaviour in place.

The arpeggiator's step length in samples is probably cached and only recomputed on some events, such as a tempo change. The intended rule is that it is recomputed when either the step input or the tempo changes, and the bug is most likely that a change on the input alone is not noticed. The fix is to track the last input value next to the tempo and recompute on either one, not recompute every control tick. That keeps the cost low. It also matches the rule I want to write in the test's comment.

For the test I use OneManager with a step input of 0.015625 (1/64), a value no other constant in the patch shares, so the node's inputs[3] is clearly the step input. At 1000 bpm, inputs below 1/32 give 83 samples a step and 3/32 gives 166. Notes start on controlTicks, so each start can be up to 15 samples late. To allow for that I average the gap over many steps, skipping the first start, and accept ±8. The test collects starts for 500 samples, sets inputs[3] to 0.09375, collects 1000 more, and expects a mean near 166. Each run must have at least four starts.